The test temporary-home fixture still resets process-wide globals on construction and teardown: app state, user settings, the fixed clock and the current host. Commands and the engine now take their state from a per-run context. The fixture should stop depending on those globals, so tests stay isolated without shared mutable state.

TempHome's constructor creates a unique directory, points QUILLION_HOME at it, and calls InitAppState on that path. It then resets Settings() to a default UserSettings, clears the fixed clock with SetFixedNow(std::nullopt), detaches the host with SetHost(nullptr), and creates a log_files subfolder. The destructor clears the clock and host again before fixing permissions and deleting the directory. That reset work only made sense while those were process globals. StartEngine, Report, Fail, the Where command and the workload tool now take a Context carrying app state, clock, host, log and UserSettings, and InitAppState now fills ctx.app. So the fixture can shrink to filesystem work: the directory, the environment variable and the log folder.

The dates, host and user_settings includes go with it. Each test that needs app state has to build its own context rooted at the temp path, and those call sites probably need a look. A test should pin down that two consecutive TempHome instances get distinct directories, that QUILLION_HOME and log_files exist, and that teardown still removes a directory whose permissions were tightened.